The enemy bullet colours are copied by hand into each stage's bullet-art file, and one file calls the purple hue by a different name. The copies can drift apart. Every stage should draw its enemy bullets from one shared palette, so the hues stay consistent.

Right now each stage's art file declares its own constexpr BulletHue set for the enemy colours. In the first file the set is kRed, kMagenta, kGreen, kYellow, kPurple, kLime and kOrange. In the stage-three file the same purple value, 0xb84dff with core 0xf6e8ff, is called kViolet. Another file carries only six hues and has no purple. The values currently match, but nothing keeps them matched, and a comment even points readers to another .cpp as the source of truth. I'll put one definition of the family in the shared header, inside its own bullet_hue namespace and next to BulletHue and kBulletCellCentre. Each stage then pulls the names in with a using-directive.

A namespace keeps the short names without colliding with kIce and kAqua, which stay local to the player's art. Since kViolet goes away, stage three's hail, bolts and drops arrays must switch to kPurple. The colours are unchanged by this, so a test only needs to confirm that the rendered atlases look the same as before. Other users of kViolet probably need a check.